The main window class and its headers still carry opaque names such as Form1, form1.h, mainwindows.h and modPublic. That makes the code hard to read and search. Give them descriptive names across the application and its tests, and keep behaviour unchanged.

This proportional-layout test includes main/form1.h and refers to the main window as Form1 in two places: the resizeClient helper's parameter and the pointer returned by MainWindowFixture::open(). The main window is being renamed to MainWindow with its header at main/mainwindow.h. So this file can no longer compile as it stands. It needs the new include and the new type name, and nothing else about the layout checks changes.

The rename has to land everywhere at once. That covers the fixture helpers (open, openWith, drop, restart), the factory registration that now goes through WindowFactories::registerMainLibrary with the key "MainWindow", main(), and the other main-window tests. The shared globals in SharedState get renamed too, which the fixture's reset() depends on. I'm keeping the local variable named form and leaving the test's logic alone, so that the test still pins the same behaviour. It should still pass unchanged after the rename, with the client area resized to the design ratios and every control keeping its share.